The test suite still depends on giflib to inspect the GIFs our code writes. The picture helpers header pulls in gif_lib.h and wraps giflib to read a saved GIF back. It also keeps a helper that lists an animation suite's frame pictures, and nothing calls that helper any more. Meanwhile two test files each define their own rectangle-fill helper. I want the tests to stop needing giflib and to check saved GIFs through the project's own reading code. The dead helper should go, and the tests should share one rectangle fill. That drops an external dependency from the test build.

The shared test picture header does three things beyond making and comparing pictures. It includes gif_lib.h and offers readGifWithGiflib. That function opens a file with DGifOpenFileName and slurps it. It takes the first saved image's colour map, falling back to the screen map, and reads the transparent index from the graphics control block. It keeps the result only when every index is in range and the image matches the screen size. The result comes back as a GifContents with per-pixel indices and a palette. The header also has suiteFrames, which builds NAME-k.png or NAME.png paths under a frames folder next to a GIF. It pulls in QFileInfo and QStringList just for that.

The imaging component test is the giflib user. Its savedGif helper returns the giflib contents. I'll switch it to decodeGifFile from the core reader, which gives the picture as it is shown. For the stored palette and transparent index it will use findFirstStoredImage on the file's bytes, which probably yields the first image block as stored. The helper then returns a pair of RgbaImage and GifStoredImage. It expects exactly one frame, and it returns empty values when either reading step fails, so the assertions that follow fail rather than crash. Once that test moves over, nothing needs readGifWithGiflib or GifContents, and the giflib include can go. The build's link to giflib for tests probably also needs a look.

I'm choosing our own reader over keeping giflib as an independent oracle. The trade is independence for one less dependency. To keep the check meaningful, the test still looks at the stored block, not only the composited picture. That way "exactly the key colour is transparent" is checked against the palette actually written. suiteFrames has no callers I need to keep, so it goes too, along with its QFileInfo and QStringList includes.

Two local fills exist. The imaging test has fill(left, top, right, bottom). The animation assembler test has fillRect(x0, y0, w, h, colour, alpha), which clips to the picture. I'll move the clipped width-and-height version into the header, adding <algorithm> for std::max and std::min, and delete both local copies. The imaging test's calls have to change from corner-to-corner arguments to width and height. For example, fill(5, 5, 20, 25) becomes fillRect(5, 5, 15, 20) and fill(30, 20, 60, 40) becomes fillRect(30, 20, 30, 20). I need to get each conversion exactly right, or the pictures change. The clipping is harmless there, since those rectangles lie inside the pictures. The assembler test keeps its colour constants, folded onto one line.

Alongside, the assembler's loop and delay test gets narrower. Per its new comment, delays are checked with every assembly and loop blocks where the player plays them. It keeps the refusal of values a GIF cannot store and checks that nothing was written. It then confirms that a loop of 65535 comes back through decodeGifFile. The make-GIF test drops its player and files includes, uses codeOf from the results support, and compacts its assertions into tuples. The make-GIF test does not depend on this header beyond solidPicture and writeBmp.

The test to pin down is the transparency one. With transparency on, the stored block must carry a transparent index whose palette entry equals the key. The shown picture must be transparent exactly where the source had the key colour, including beside the shape one blue step from it. With transparency off, there must be no index at all. Its dimensions must match the loaded picture.